The settings screen only offers "Measurement units", "Language" and "Feedback". The report screen, which builds a report of the notes and mails it, and the cloud backup screen are hard to reach from there. I want two more rows on the settings screen, "Report" and "Cloud", that open those screens. When the report opens from settings, it must work on the same note store and the same current baby that the settings screen was given. Otherwise it has nothing to report on, or it reports on the wrong baby.

Today settingsController has a Row enum of kUnitsRow, kLanguageRow and kFeedbackRow, with kRowCount closing it. The controller holds a store context and a noteView delegate, and its actions are openUnits, openLanguage, sendFeedback and back. It has no path to the report or backup screens, and it does not know the current baby, so it could not pass that on. I'll add kReportRow and kBackupRow between Language and Feedback. Keeping kRowCount last means the row count follows the enum. Feedback stays the last row, and cellForRowAtIndexPath already uses the default branch to label it "Feedback", so the new rows only need their own cases. I'll also add a setCurrentBabyName setter and a currentBabyName_ member next to context_.

The two screens come from the storyboard, under "mail_report_id" and "backUpController". The report screen is mailSenderController. I don't want the navigation header to depend on that class, and that class's header is the one that will include the settings header anyway. So I'll declare a small abstract reportScreenInput in the settings header, with setManagedObjectContext and setCurrentBabyName. mailSenderController will implement it by marking its existing setters override. openReport instantiates the screen and, if a dynamic_cast to reportScreenInput succeeds, hands over context_ and currentBabyName_ before pushing. openBackup just pushes. Both return quietly when there is no navigation controller, no storyboard or no screen. The baby name stays optional, so settings opened without a baby passes nullopt through unchanged. Whoever opens settings probably needs to start calling setCurrentBabyName, and that caller still needs a look.

A test should open settings from the board with a context and the baby "Anna", then select kReportRow and let the run loop go idle. The pushed top controller should be a mailSenderController. Building the report should give state -1 and produce a viewer. That shows the store and the baby really arrived.